Rebuilding the per-horse run files yields to the UI once for every SE record, so a long fill stalls on event-loop work, and its yields are tied to the record count rather than to time. The fill should serve the event loop paced, as other long steps do. A close or picture click that comes mid-step must still show the wait sign at the next serve.

Today RebuildUmagotoFiles takes a UiHost and yields once per SE record. That is why the KouzouStep test expects 1 + 6 yields: one after the start text and six for the fill. On a real week with many records this means one event-loop trip per record, which costs time and has nothing to do with how long the step has really run. I want the fill to serve the loop the paced way that common/eventloop.h already offers. Then the UiHost parameter is no longer needed, so the signature loses it and every caller has to drop that argument. The header comment should say the function serves the event loop paced instead of yielding per record.

In the unit test the host now sees only the yield after the start text, so it should expect exactly 1 yield. The pacing goes through EventLoop and not through the host, so the host can no longer count those serves. The risky case is user input that arrives in the middle of the step. So a window test sets the EventLoop interval to 0 and restores it afterwards, which makes every paced call serve. It then observes the serves and posts a close, or a click on Picture1, at the second serve. It checks that StepWaitNote shows with the right text and the override cursor while StepLock::Running(), and that the window stays open. I'll run it for ⑤ and ⑥.